The service report panel header is indented with two spaces, while the project's style and the sibling headers and test files being brought into line in the same sweep use four. This header is inconsistent with the rest of the code base, and the trailing comments on the member pointers (the control ids) no longer line up in one column, which makes the list hard to scan. The header's layout should follow the four-space convention with those comments aligned. Behaviour, declarations and the public interface must stay exactly as they are, so the cleanup does not disturb reviews or builds.

The class CServiceReport is declared with two-space indentation throughout. That covers the Q_OBJECT macro, the constants kSlots, kCellFormat and kRowColour, the nested Slot struct, the ServicePanelService overrides, the accessors, the private handlers and the data members. The other headers in this sweep are moving to four spaces. So is the test source with the ServiceGrid test fixture that drives this panel. Left alone, this one would be the outlier.

The cause is layout only. The members were indented to a different standard than the one now in force. Because the line for m_btnSaveEvaluation is longer than its neighbours, its id comment already sits further right than the others, and the column is ragged. Re-indenting by two more spaces fixes the nesting. It is also the moment to realign the trailing id comments, the 1146, 1145, 1137 and so on down to 65535 and 1147. I can pad every pointer line to the column that the longest declaration, m_btnSaveEvaluation, needs, so the ids read as one column.

I could also reorder the members, group the buttons by id, or rename the m_-prefixed fields to match grid_ and host_. The code invites that, since it mixes both naming styles. I won't do it. Renaming touches every use in the source file and the tests. Reordering members changes construction order. Either one makes a whitespace review into a semantic one. This pass keeps every token and every declaration order as it is. Only the leading whitespace and the spacing before the trailing comments change.

There are a few edge cases to watch. The nested Slot struct needs its fields at eight spaces, one level deeper than the class members. The default member initialisers and the slots_{} brace initialiser must stay untouched. The inline bodies, such as widget() returning this, ReloadTexts calling LoadLanguageTexts, AttachView storing host_, setClock moving into now_, and selectedResultPassed returning m_nSelectedVerdict, stay on their single lines. The access specifiers public, protected and private stay at column zero, as they are now and as the sibling headers keep them. The comments on kCellFormat and on the verdict and ageText fields keep their text.

Other files have to change with this one to make the convention hold. The matching source file probably needs the same treatment, which still needs a look. The test file that constructs the panel is being re-indented in the same way, and its includes are being put back in alphabetical order, with QProcess moved after QLabel. If the project has a formatter configuration, it is worth checking that it agrees with four spaces and with the unindented access specifiers. Otherwise the next automatic format run would undo this work.

There is no behaviour to pin down with a new test. The check is that the project still compiles and that the existing ServiceGrid tests pass unchanged. They cover the time column, the verdict labels, the filled-row count and the posted refresh command. A whitespace-insensitive comparison of the header before and after should come out empty. That confirms nothing but layout moved.